Several test files each define their own copies of the same helpers: reading a folder tree into a comparable state, printing a save report, finding a reported failure, running code as another account, and a scratch folder placed in memory. The copies have drifted apart. They differ in what they record about an entry and in their signatures. In the fault and crash tests, the "every file is old or new" check also appears twice. I want these tests to share one set of helpers, with the same behaviour as today, so that a later fix lands in one place.

This file keeps its own board state. An `Entry` holds the directory flag, the permission bits and the bytes, with a symlink recorded as "link to" plus its target. `State` maps paths relative to the board folder to entries, and `ReadState` walks the tree with `lstat` to fill it. The file also carries its own `Describe` for a `SaveReport`, plus `ScratchDir`. That folder sits under `SOLNE_SCRATCH_DIR` when that is set, otherwise under /dev/shm when it is writable, and otherwise under the temp directory. The neighbouring save tests build a `FolderState` as a map of strings that also holds owner and group. The checker tests build `Snapshot` with modification times. A third file has a `Reported` that takes an error number instead of a step and a reason. So there are three ways to say "this folder did not change", and three files repeat `Describe`.

I want one shared folder-state reader, `ReadFolderState`, that returns a `FolderState`, with an optional flag that records write times for the checker. Describe and Reported go into a shared header for save reports. The scratch folder becomes the common `TempDir` built on a parent that `MemoryScratchParent()` chooses, so the /dev/shm preference and the `SOLNE_SCRATCH_DIR` override live in one place. I am not adding a special scratch class here. The existing `TempDir` already gives `path()` and `operator/`, and all it lacks is a choice of parent, so that is the smaller move.

This file's logic relies on several properties of the shared `FolderState`. `AsRead`, `AsReadWithLinks` and `TemporaryFiles` iterate it as a map keyed by relative path. They call `find` and `contains`, and they read and write `.bytes` on each entry. The tests compare whole states with `==` and `!=`. I still need to check that the shared entry keeps bytes in a field of that name and that its symlink handling still tells a link apart from its target. Equality is the bigger risk: the old `State` compared kind, mode and bytes but not owner. If the shared reader adds owner and the link test runs as root, states taken before and after a save that gives files away with fchown may start to differ. I need to look at what the shared entry compares before switching `before`/`intended` over.

Both the crash test and the full-tmpfs test end each run with the same loop. It checks that every file now present holds its old or its new bytes, and that no file kept by both states is gone. The only difference is that the crash test lets a temporary file of the save (one that is not a journal) stand outside both states, because a killed save can leave one behind. I'll move this into `ExpectEveryFileOldOrNew`, with a `temporariesAllowed` argument. The crash test passes true and the full-disk test passes false. With false, a stray file still falls through to the "neither old nor new" expectation, which is exactly what the full-disk test does today, so its strictness does not change.

Elsewhere, the save tests call `test::ReadFolderState` in place of their string map and use the shared `RunAs`. The checker's `Snapshot` forwards to the shared reader with times turned on. The shared-board tests change their calls to `Reported(r, file, "", ErrorText(err))`, which fits the shared signature of file, step and reason with the step left empty. In the full-disk test, `mountPoint` and `store` both become `TempDir` on the memory parent, and the mount still happens on top of one of them.

These tests exist to pin down behaviour, and the move should leave them just as strict. The fault test must still reach `intended` after a retry, the crash test must still reject stray journals and missing files, and the full-disk test must still reject any temporary file. I'll run the fault, crash, save, shared-board and checker suites before and after, and expect the same outcomes. I'll also run once with `SOLNE_SCRATCH_DIR` set, to confirm the override still decides where the boards go.